When the game window loses keyboard focus, the game pauses. Recordings of a run don't capture that, so replays diverge from the live session. Recorded scripts should be able to hold a focus loss as its own event, and replays should reproduce it on the same frame.

The script text format already handles mouse moves, button down and up, key events, and pad events. There is no event for the window losing focus. That means a recording made while the player switched away has no way of saying the game paused there, and a replay of it does not match the live run. The header comment and the input side are changing alongside this file: a new focus kind in ScriptEventKind, plus device delivery through device_focus_lost. In this file, parse_event needs to accept the new word and format_script_event needs to write it back out.

Focus takes no arguments, the same as down and up, so the simplest approach is to add it to that branch and reuse expect_args(0), rather than writing a separate branch. The kind then comes from a three-way choice on the name. format_script_event should write just the frame followed by "focus", with nothing after it. A test should record a focus loss on a known frame and confirm the text contains "2 focus". It should then parse that text back and check that take_focus_lost fires on the same frames in the replay as it did live.